The shell-hook table in core carries slots that go nowhere useful. The forming limit diagram's redraw-on-selection check is routed through an NKShellHooks slot even though the plot code owns it. The recent-file store, the timer-active query and the animation suspend are also hook slots, yet only the shell needs them. The hook surface should shrink to what lower layers really call.

Right now the forming limit plot file keeps RedrawOnSelection in its anonymous namespace. FormingLimitPlot::InstallHooks copies that function into the NKShellHooks slot pfnFLDRedrawOnSelection, and the core wrapper NKFLDRedrawOnSelection returns false when the slot is empty. The function itself returns true only when the plot has its own window, the FLD source is current and FormingLimitPlot::SelectionChanged reports a change; then it invalidates the view. The scene asks this before each frame's overlays, so the check belongs to the plot layer. The indirection through the shell hook adds nothing. I will move the function out of the anonymous namespace and give it external linkage under the name callers already use, NKFLDRedrawOnSelection. The plot header declares it. I then drop the core wrapper, the slot, the install step and the nk_shell_hooks.h include. I keep the load-hook install for UpdateAfterState.

The same cleanup removes pfnStoreRecentFiles, pfnIsTimerActive and pfnSuspendAnimation. The recent-file list stops pushing itself on each change. The shell reads it when it builds the menu and writes settings, and the timer functions move to the shell's animation header. Callers of NKFLDRedrawOnSelection probably need their include switched to the plot header; that still needs a check. Before the change, a build that does not install the plot hooks got false from the wrapper. Now it links directly, so the scene code must be built with the plot layer. A test should pin down that the function returns false when the plot is not in its own window or the selection is unchanged, and true with one invalidation otherwise.